When opening a hidraw node fails with a permission error, the message always points at the udev rule path from the configured install prefix. The same goes for the "no device" hint. But the rule may be installed elsewhere, for example in /etc/udev/rules.d by a distribution package or by hand, or it may not be installed at all. The advice then names a file that isn't there, or tells the user to install something they already have. The message should name the rule where it actually is, with how to apply it, or say plainly that it is missing and how to install it.

Today DescribeHidrawOpenFailure, on EACCES or EPERM, appends text built around kUdevRulePath, which comes from TESSARIN_UDEV_RULE at build time. It always says "install it with the program, then run udevadm…". NoDeviceHint likewise tells the user to check that kUdevRulePath is installed. Neither looks at the filesystem. So if the package put 70-tessarin.rules in /etc/udev/rules.d or /usr/lib/udev/rules.d, the advice names the wrong file. If the rule is already installed, the advice still tells the user to install it. The root cause is that the message describes where the install would put the rule, not where it is.

I'll build a list of candidate places. The configured path comes first, then /etc, /usr/lib, /lib and /usr/local/lib rules.d, each with 70-tessarin.rules. A candidate that equals the configured path is skipped so it isn't listed twice. Then I'll check them in order. For the open-failure text, the advice goes into a separate function that takes an existence predicate, a std::function taking a string. The real call passes a stat-based FileExists, and a test can fake the filesystem. That is better than calling stat directly inside DescribeHidrawOpenFailure, because the test then doesn't depend on what the build machine has installed. If a candidate is found, the text names it and says to run `udevadm control --reload && udevadm trigger` as root or to replug. If none is found, it says the rule is not installed. It lists the configured path and the /etc and /usr/lib directories as places looked in, and says to install the rule with the program or copy packaging/udev/70-tessarin.rules into /etc/udev/rules.d, then reload. NoDeviceHint uses the same candidate list with FileExists. When a rule exists, it only says to check the cable and names the rule. Otherwise it says to install the rule.

There are a few edge cases. The configured path may coincide with one of the fixed directories, which is why the dedup check exists. Because the order is fixed, the configured location wins when copies exist in several places. stat on a path that can't be read counts as absent, and that is acceptable for advice text. The other errno branches (ENOENT, ENODEV, ENXIO, and everything else) stay as they are.

The header needs to declare UdevRuleCandidates and UdevRuleAdvice, with the <functional> and <vector> includes. The existing test currently asserts on kUdevRulePath and a fixed /lib path, which no longer holds on machines where the rule is installed somewhere other than the configured path. It should instead check that "70-tessarin.rules" and the udevadm command appear. For each candidate, a predicate that accepts only that candidate should give advice starting with "The udev rule <place> gives access". An always-false predicate should yield "not installed (looked for " followed by kUdevRulePath.